The test where another process is writing a city file currently checks only that the writer's journal is left untouched when a command gives up. It should also check that the city file itself is unchanged, so a command that overwrites a file mid-write gets caught.

In the test where another process is writing, a testsupport::CityWriter holds the file open with a journal. The test snapshots path plus "-journal" and runs each command. When holdSeconds is 0, so the command gives up rather than waits, it asserts the journal is byte-identical afterwards. That protects the writer's rollback data but says nothing about the main file. A command could skip or ignore the lock, write the city file directly and leave the journal alone, and the test would still pass, even though the writer's file was changed under it.

The simplest fix is to snapshot the file with platform::readFile(path) next to the journal read, right after the writer starts. I'll compare it in the same holdSeconds == 0 branch with a clear message. In the waiting case the writer finishes and the command may legitimately change the file, so that branch stays out of scope.